Emptying the Trash reports only a byte total. It cannot say which items stayed behind or why. A trash on a mounted volume that stops answering can hold the whole emptying up. It is also unclear how items that are hard links of one file, or a mount point inside the home trash, get counted. The wanted behaviour: emptying always ends, the figures match what the Trash view shows, and every leftover item or skipped volume is named with its reason.

Today emptyTrash in this file takes one Mounts::SharedReading. It gets Trash::trashRoots, runs Trash::clearExpunged, and lists every entry with Trash::allEntries. It then measures each entry with allocatedSize, one after another, and passes them all to deleteItems. If not cancelled, it removes orphaned records. It returns only the summed reclaimed bytes. The DeletionOutcome values, with their reasons, are thrown away. Every volume's trash is read and measured inline, so a volume that hangs blocks the whole call. The measuring also does not agree with TrashMonitor::totalAllocatedSize: hard links are counted more than once, and mount points are walked into.

Rather than grow this function, I am moving the emptying out of this file, which then only holds the bounded parallel batch. The header declares emptyTrashes, which returns an EmptyOutcome of freed bytes, the stayed outcomes and the leftOut volume roots. It also declares trashEntrySizes, which measures the way the monitor's figures do. emptyTrash stays declared as the bytes emptyTrashes freed, so its body needs a new home, probably beside emptyTrashes. The header says the home trash is emptied in place, while each volume's trash is looked at under VolumeLooks' bound. A volume that stops answering is left out and named, and it starts no removal after that. The Trash include goes away here, and the file comment drops the emptying. TrashMonitor now calls emptyTrashes, and its measurer takes a progress counter, so the tests' measurer signatures change too. Tests should pin down that hard links count once, that a silent volume is listed in leftOut while the call still returns, and that refused items appear in stayed with their reason.